When a new shot replaces a picture that was never saved, the hint telling the user that Edit > Previous Unsaved Picture brings it back disappears as soon as the pixel readout updates. It also stays unchanged after the picture has been restored. The hint should stay visible while a kept picture exists and vanish once there is none.

Today AfterShotOverUnsaved calls statusBar()->showMessage when HasKeptUnsavedShot() is true. That is the status bar's temporary message slot. Moving the mouse over the picture probably writes the pixel readout into the same slot, so the hint is gone almost at once. Nothing ever clears or refreshes it either. RestoreUnsavedShot updates the enabled state of the previousUnsavedPicture action, but the text stays as it was, even when no kept shot is left.

I'll put the text in the frame's own status-bar label, m_message, which the readouts leave alone. I still need to confirm that m_message is a QLabel placed in the status bar and that nothing else writes to it. A small private helper will set the text from HasKeptUnsavedShot(), or set an empty string, and I'll call it from both AfterShotOverUnsaved and RestoreUnsavedShot. Because the helper also clears the label, the text can't go stale. The QStatusBar include gives way to QLabel, and the header needs the declaration. A test should check three things: the label holds the hint after a shot replaces an unsaved picture, it is still there after a pixel readout, and it is empty after a restore that leaves nothing kept.